When a file operation fails (creating the state folders, taking the lock file, reading, replacing or removing a file), callers get back only a formatted message string. They cannot tell a full disk from a permission problem, a read-only volume, a missing path, a busy file or a device error, and they cannot tell which path was involved, unless they parse text that differs between POSIX and Windows. The update records code needs to report these failures in a way users can act on. Failures should carry the message, the path and a portable category of cause.

Right now every helper in this POSIX file takes a `std::string& error` and fills it through `osError`, which joins the action, the path and `std::strerror(errno)`. That is fine for a log line. Anything that wants to react differently to ENOSPC than to EACCES would have to match on strerror text, and that text is locale- and platform-dependent. The Windows counterpart has the same shape with `FormatMessageW`. So I want the error value itself to carry structure: the text, the path, and a cause drawn from a small fixed set (NoSpace, PermissionDenied, ReadOnly, NotFound, Busy, IoError, Other).

I could add a separate out-parameter for the errno. That would leak a POSIX code into callers that also build on Windows, where the code is a DWORD with different meanings. A single `FileError` struct with a portable enum keeps one signature across both implementations, and each side gets its own `causeOf` that maps native codes. On this side ENOSPC, EDQUOT and EFBIG all mean "no room to write" from the user's point of view. EACCES and EPERM become permission. EROFS gets its own cause because the fix differs. ENOENT and ENOTDIR both mean a missing path. EBUSY and ETXTBSY mean busy. EIO means an I/O error, and everything else is Other.

Timing matters for errno. `osError` has to read errno into a local before anything else runs, because building strings may allocate and could in principle clobber it. Both strerror and `causeOf` should then use that saved copy. The non-errno failure in `makePrivateFolders`, a path that is not absolute, needs a cause too. NotFound is the nearest fit, and it should carry the folder as the path.

Every public signature changes: `makePrivateFolders`, the `FileLock` constructor, `readWholeFile`, `replaceWholeFile`, `removeFile` and `createNewFile`. The header and the Windows implementation have to match. Callers need updating. The run log can keep its string `m_error` by copying `error.text` at each failure point, and its ignored removals become `FileError ignored`. The pending-updates code can pass text, path and cause into its `Result` through a small helper. Its empty-folder case also needs a path and cause of its own. I'll want to check that nothing else still passes a `std::string`.

Tests should pin down the mapping on each platform. Removing inside a folder without write permission should give PermissionDenied. Reading a missing file should give NotFound, with the path equal to the file asked for. A relative folder passed to `makePrivateFolders` should give NotFound, with the folder as the path. The message text should also stay the same as before, "cannot remove <path>: <reason>" and the like, so existing log output and any tests that check messages keep passing.